After a count run there is no way to see subtotals by file type or by folder. The user has to add rows up by hand. A "集計" item in the Edit menu should show or hide a pane beside the result grid with those subtotals. While the list's right-click pop-up (delete only) is open, the new item should stay out of sight like the other edit items.

buildMenus fills m_editMenu with 解析 (m_kaiseki), a separator (m_separator2) and ファイルを開く (m_fopen). showListContextMenu reuses that same menu as the list's pop-up. It hides those three actions and restores them on a single-shot aboutToHide connection, so the pop-up offers only 削除. I am adding the 集計 toggle to this menu as m_summaryItem. It has to join both loops, or it would leak into the pop-up. The object name, checkability and triggered/visibility wiring are set in buildSummaryPane. That runs after buildMenus in the constructor, so the action already exists when it is wired up. For that reason I create the action bare in buildMenus, at the end of the edit menu, rather than through the action() helper. This keeps all of the pane's wiring in one place.

The pane itself is a right-side dock that starts hidden. Its check state follows the dock's hidden state. Because the dock narrows the central widget, Form_Resize now also runs on the central widget's resize. A test should confirm that Mn_Syukei is invisible while the list pop-up is open and visible again once it closes. It should also confirm that the item's check mark tracks the pane.